The factory headers and sources still use the old Z-prefixed names for the shared container and value types: the function list, the signal table, the macro naming, the local clock and the text stream. Those types are being renamed project-wide to drop the prefix. Until every override and caller follows, the DS447 interaction-layer factories no longer match the base interface and stop compiling.

ZNoslFactoryInterface declares createFunctions as a pure virtual taking the function list by reference. The DS447 interaction-layer factory overrides it, and it also adds its own pure virtual createModeFunctions, which the Mode1 and Mode3 factories override. All of these still spell the list type as ZFunctionList. Once the interface moves to FunctionList, the override keyword turns any mismatch into a hard error, unless ZFunctionList is probably kept as an alias. I rename the type in this header rather than add a compatibility alias, because the macros factory, the test factories and the helpers are all switching to the unprefixed names together. Only the plain value types change in this header. Class names such as ZNoslFactory and ZGeneratorInterface keep their prefix, so I leave those alone.

The matching source file needs the same edits: the createFunctions definition and the local SignalTable references, plus the Mode1 and Mode3 createModeFunctions definitions, which still need a look. Behaviour must not change. The existing generator tests and render tests, which build lists through ListFactory and PieceFactory, should still compile and produce the same output. That is the check that nothing but names moved.